The Python wrappers move a VarnoltModel or DatasetRecord into a freshly allocated object. If that move ever threw, the object's deallocator would destroy a member that was never built. Today nothing guarantees the moves cannot throw. Such a regression should fail the build, not crash the interpreter.

adopt_model allocates a ModelObject through allocate<ModelObject>(cls) and then moves the VarnoltModel into the new instance. The dataset path probably does the same with a DatasetRecord. That sequence is only sound if the move cannot throw. Once the instance exists, the type's deallocator runs on it and destroys the member whether or not the move finished. Right now this holds only because the current members happen to have noexcept moves. Someone adding a field with a throwing move constructor would break it without anything noticing.

I don't want to wrap each move in a try/catch that undoes the allocation. That spreads cleanup through every adopt function, and it would still rely on the deallocator knowing how far construction got. A static_assert on std::is_nothrow_move_constructible_v for both VarnoltModel and DatasetRecord, placed next to the adopt functions with a comment giving the reason, turns the requirement into a compile error. That needs <type_traits>. There is nothing to test at run time. If either type already fails the check, its offending member has to be fixed first.